Vireo's command line still says it reduces levelling from DiNi field data files only, but the processing run now also accepts Leica GSI files. Users reading `vireo --help` or `vireo process --help` should learn that FIELD_FILE may be a DiNi M5 or Leica GSI file.

The CLI in main describes itself as reduction of double-run levelling "from DiNi field data files". The process subcommand's FIELD_FILE option is described only as "the field data file". The record reader now recognises GSI by content and hands GSI records to the same reduction. The GUI is also gaining a GSI filter in its open dialog. So the help text is now the only place that still tells users the tool reads DiNi alone. No flag is needed, since the format is detected from the file's content, so only the wording changes. I'll name both formats as "DiNi M5 or Leica GSI" in the app description and in the FIELD_FILE help, and wrap the longer lines to fit the formatting.

Nothing functional moves. The CLI test that processes a GSI file and refuses one in feet already covers behaviour. I probably shouldn't pin exact help strings in a test unless existing tests already do, which still needs a look.